Git diff invocations across the tool build their arguments in inconsistent orders. The a/ and b/ prefix options trail the range in one place, are missing from the stat call in another, and sit after HEAD elsewhere. All diff calls should share one option prefix, with the prefixes placed before the revision range. This keeps the "while running" messages predictable and keeps the tests that match on exact argv in step.

Right now the pull-request diff test expects git to be called as `-c core.quotePath=true diff --no-color --no-ext-diff origin/main...<sha> --unified=3 --src-prefix=a/ --dst-prefix=b/`. So the prefixes come after the range and after `--unified=3`. Elsewhere the stat call uses the same leading options without any prefixes. The probable cause is that each caller appends its own tail: unified diffs add context plus prefixes, and stat adds only `--stat`. I want one shared builder that always emits `-c core.quotePath=true diff --no-color --no-ext-diff --src-prefix=a/ --dst-prefix=b/`, then the range, then the mode flag. I prefer that over patching each caller to reorder by hand, because a common prefix means stat and unified calls differ only in their last argument, and fakes can match them that way.

In this file, both the pre-read cases and the gated pull-request case pin the new order. The rest of the command stays as it is: fetch and rev-parse are untouched, and the range is still origin/main... followed by the fetched sha, not the branch. Other tests have to follow the same order. These include the working-diff error message against HEAD, the scan's HEAD --stat message, and the fake registrations in the review-steps test. A test should fix the exact argv order so that any drift in where the range sits is caught.